Every feature kernel recomputes the open-bar fractions, the running-sum divisors and the window parameters from the frame on every call. These values are the same for a given market grid, so computing them once and sharing them across all kernels avoids the repeated work.

Right now the rsi kernel takes a `const Frame&`. It builds its own `frac` vector through `open_bar_fractions(f)` and derives its `rl::Params` through `window_params(f, signal_step)`. price_trend, macd, volatility, high_low_time and the volume kernels follow the same pattern, and price_volume_corr and VolumeWindows also call `running_sum_divisors`. Each call produces a fresh vector of length n that is identical for the whole grid. I plan to switch the kernels to a `Context` that holds `frac` and `factor` already computed and offers a `params(step)` method. rsi will then bind `frac` by const reference and stop copying it. The header changes from price_families.h to families.h.

Holding references means the Context has to live longer than any kernel that uses it. VolumeWindows, which stores members, will need reference members for the same reason. Every caller that builds a Frame probably needs to build a Context instead, and I still need to check those call sites. Tests should confirm that the rsi0 and rsi1 outputs come out bit-identical to the previous per-call computation.